Under XWayland, a click on the crayfish tab can close the program. The panel slides out as the pointer arrives, and × comes to rest under the pointer. XWayland reports stale pointer positions while the window moves, and the press reaches ×. A click on the crayfish must never press a control that slid under it.

Today the window class declares mark_moved_under_pointer(bool slide_out). The only facts the press guard gets about a move are whether it was a slide-out, the last pointer position and the time. allows_press sees only the control under the pointer and the time. Under XWayland those positions are reckoned from where the window was last placed, so they are wrong during a slide and for a moment after. The guard can then decide the pointer is already resting on ×, or let a press land where × ended up. A bool cannot tell a slide-out apart from a plain window move or from rows closing up after a delete, so I replace it with PressGuard::Move. That makes each of the two call sites name its case. I also pass the dock's x and y into moved_under, the press position into allows_press, and the time into pointer_over.

The guard has to know whether positions lag at all. That is a fact about the display, so WindowKind gets positions_lag. choose_window_kind sets it only on the XWayland path, and the member is built as _press_guard{_kind.positions_lag}. This needs _kind declared before _press_guard, which I still have to check. An end-to-end Wayland test should glide onto the crayfish where × will stand. It should click after rests of 0, 150 and 300 ms, over several rounds, and assert the program never exits. It should then confirm that a deliberate click on × once the panel is out still closes it.